When the server sends packet 0x34 with another player's look, the game screen opens no window for it. The other player's look window should open from that packet and close when the map view leaves the screen, so it doesn't linger over later screens.

Today the game-side window opener handles papers, the paper map and the user count windows, but it has nothing for the other player's look. Packet 0x34 is dispatched through the DialogWindowOpener interface, which now probably declares show and close hooks for it. The window itself lives in UserLookPane, which already has a static Show taking the payload, its length and an optional look array, plus a CloseOpen. So my overrides in GameWindowOpener stay thin: ShowOtherLook forwards to UserLookPane::Show, and CloseOtherLook forwards to UserLookPane::CloseOpen. The opener holds no state of its own; the pane owns its single open instance.

The edge case is lifetime. The look window shouldn't outlive the map view, so MapPane's destructor calls WindowOpener::Current().CloseOtherLook(). A test should feed a 0x33 for a figure, then a 0x34 naming "Ann", and check three things: the pane opens with that name, AppearanceKnown is true, and after DestroyView and one run pass the pane is gone.